The headless mode builds its frame worker with no filter attached, so a smoothing request sent over the control block has nothing to act on and frames go out unsmoothed. Headless runs should smooth frames the same way the rest of the pipeline does.

Right now runHeadless builds the FrameWorker with an empty brace initializer for the filter slot, so the worker has no smoother to call. With no cameras and a system pacer clock that is easy to miss, but any smoothing turned on through the ControlBlock during a headless run probably does nothing. The new tests construct the worker as {control, camera, {nullptr, &smoother}, ...}, with a FilterSmoother in the second position and the first left null. So the fix here is to own a FilterSmoother in runHeadless, declared before the worker so it outlives the worker thread, and pass its address the same way. That also means including the smoothing header.

I leave the first slot null to match the tests, not guess at what belongs there. Other entry points that build a FrameWorker still need a look to see whether they pass an empty filter slot too. The worker-level test should pin down that, with smoothing requested at a level, the published RingFrame differs from the raw capture.